Every class implementation, NSError among them, repeats the same two pieces of boilerplate. One is a function-local static that looks up its Objective-C class on first use. The other is a private `self` helper that casts `id` to the C++ type. We want one shared, consistent way to get a class handle and to reach the instance from a method implementation. That removes the per-file duplication and the dynamic-initialization lookup in `cls()`.

Right now `NSError::cls()` holds a `static Class` initialized from `objc::requireClass("NSError")`, so the lookup runs as a guarded dynamic initialization the first time it is called. Each file also defines its own anonymous-namespace `self(id)` that does a `static_cast` to the concrete type. NSArray, UIImageView, UIAlertAction, NSTimer and UIWindow follow the same pattern, and UIApplication's `keyWindow` does the cast inline. I'm replacing the static with a `constinit objc::ClassHandle` built from the class name. It can be constant-initialized and presumably resolves the class lazily when it converts to `Class`. I'll check that it still fails loudly for an unknown name, the way `requireClass` probably does.

The local `self` helpers go away in favour of a shared `objc::self<T>(obj)`. That keeps the cast in one place and avoids half a dozen near-identical helpers. The NSError accessors (`domain`, `code`, `localizedDescription`, `description`) should behave exactly as before. A test should confirm that `cls()` still returns the registered class and that `description` still formats "domain code: text".